Encoding selected WAV files with the encoder library fails when a file's extension is not lowercase. For example, "x.WAV" is handed to the encoder as "x.wav", which does not exist on a case-sensitive file system, so an encoder-failed box appears. The encoder should read each source under its real name and write the MXD file beside it.

Today EncodeWithLibrary keeps only a title for each selected WAV: the current folder plus TitleOf(name). The worker then rebuilds the input as title + ".wav" and the output as title + ".mxd". The filter uses LowerExtension, so "x.WAV" is accepted. But the rebuilt input path swaps the real extension for a lowercase one. On Linux that path names a file that does not exist, encode returns false, and the user sees kEncoderFailed.

I want each selected file to carry two paths instead of a title. The source is the folder plus the real name. The target is the folder plus the title plus ".mxd". I use a ConvertEntry with source and target, so the worker encodes exactly those two paths. Lowercasing on the way in cannot fix this, because the real name must reach encode. I keep the ".mxd" output lowercase as before. The folder-row filter, the empty-selection early return, the notifier setup and the progress wiring all stay as they are.

A test should select "x.WAV" and check two things: encode receives folder + "x.WAV" as input, and folder + "x.mxd" as output. A plain "y.wav" should behave as it did before.